The encoders run slowly on data with few or no repeats. Nearly every position still pays for a full index search, mostly a cache-missing bucket load, even though no match can exist there. Encoding such input should be much faster, and the output must not change.

Today each position in the format 2 and format 3 encoders probes KeyIndex buckets for pair and quad keys. On incompressible input those probes almost always come back empty, and the bucket load is most of the cost. The existing prefetch hint only hides part of that latency, so I would rather skip the search outright. Every copy needs at least three bytes that also start somewhere earlier. So a bitmap of hashed three-byte strings, filled lazily up to the current position, can say "definitely absent" cheaply. False positives only cost the search we already do, so output stays identical.

The filter's build takes data and size, sets the count to size minus 2 (zero below 3 bytes), and callocs a 2^18-bit table, reporting failure if allocation fails. addUpTo walks from added_ to high, clamped at count_. Callers must pass the correct triple for reversed and back-to-front copies too, and must fail the encode when build fails. A test should confirm byte-identical output on random and repetitive inputs, including inputs shorter than 3 bytes.